The fake usbip server used by the guest-kernel tests is only checked through a full guest boot. Nothing confirms that a real, independent usbip client can read its device list. We want a quick test showing that the host's usbip tool lists the fake device correctly, with its bus id, vendor:product and class. Listing must not count as an import. If the tool is missing, the test should skip cleanly.

Today the only coverage of qemu_tests::FakeUsbipServer is the GuestKernel test. That test boots a guest and imports kFakeDevice. It is slow, and when it fails it is hard to tell whether the server's devlist reply or the guest side is wrong. The host's stock usbip tool parses the same device description the guest's import receives. So running it against the server gives a cheap, independent check of the wire format. It also needs no VM, which is why I'm writing it as a plain TEST rather than under the fixture.

I'll shell out with popen to "usbip --tcp-port <port> list -r 127.0.0.1". I merge stderr into the output so any failure message appears in the assertion. I need cstdio for popen, fgets and pclose. If "command -v usbip" fails, the test skips and points at scripts/install-deps.sh, so machines without the tool don't go red. The test pins down three things. The tool exits 0. The output contains the bus id "1-1: ", the ids "(1209:0001)" and the class triple "(ff/00/00)". Finally, server.imports() stays 0, because a list request must not be counted as an import.